Importing a fixture definition from standard input ("ldf import -") refuses files that import fine when passed by path. A GDTF file is a zip archive whose 3D models can easily make it tens of megabytes. Today standard input is read only up to the JSON document limit, so a large GDTF piped in is rejected as too large even though the same file on disk is accepted. Standard input should accept exactly what the detected format accepts from a file, and give identical output. That way pipelines behave like file arguments.

Right now, when the file argument is the dash, readDefinition calls readInput with MaxDocumentBytes, which is ProfileJson::MaxBytes. Only after that does it sniff the format from the first bytes and compare the size against std::min(format->maxBytes, MaxDocumentBytes). So every format read from standard input is held to the JSON limit, no matter what its own maxBytes says. For a JSON profile that makes no difference. For GDTF, whose maxBytes is probably much larger because the archives carry models, it means a file that imports from disk is refused from a pipe. The comment above the constant says plainly that definitions from standard input "are read whole, as JSON documents are". That is where the problem comes from.

The limit we need before sniffing is the largest any format will take. We don't know the format until we have bytes, and the bytes come from a stream, so the read has to stop somewhere that no format's legitimate files go past. I'll compute that as the maximum of maxBytes over Import::formats(). Once the format is known, its own maxBytes becomes the cap, exactly as it is for a file, and Msg::definitionTooLarge reports that format's limit. Another approach would be to peek at the head first and then read up to the detected format's limit. But readInput works on the whole stream, and splitting it into head and rest adds complexity for little gain. Computing the maximum each call is cheap, and it keeps up with any format added later without a second constant that could drift. The ProfileJson include then goes away.

Edge cases. If input is larger than every format's limit, readInput should still refuse it, presumably with its own refusal, and that path doesn't change. If input sits between a small format's limit and the largest limit, it is read fully and then refused by the format check, which is the correct message for that format. Unknown formats still get unknownFormat. Reading up to the largest limit does mean holding that much in memory for a pipe, but a file of that size would be loaded just the same.

For the test I need a real large GDTF without shipping a binary fixture. I'll build a stored (uncompressed) zip in the test itself, with local headers, a central directory, the end record and a bitwise CRC-32, because the reader will probably check CRCs. It holds a minimal description.xml with one Dimmer channel in a "1ch" mode, plus a 20 MB model entry. The model is random data from a seeded QRandomGenerator, so the test is reproducible. Storing rather than compressing keeps the archive size honest.

The test writes the archive to a temporary file and imports it by path, expecting exit code 0. It then pipes the same bytes to "import -" and requires exit code 0, with stderr shown on failure, and the same stdout as the file run. Comparing outputs pins down the requirement that the two paths behave identically, not just that both succeed. The test relies on 20 MB being under the GDTF limit and over the JSON one, which I should confirm against the format definitions. If it isn't over the JSON limit, the test doesn't exercise the bug.

The new test slot goes among the import tests, declared near longModeNameIsImportedShortened. Beyond that I should check whether any documentation or help text describes standard input as limited to the JSON size, and update it.